The send benchmark measures only two things: reserving and ending a send, and copying the billing file into the outgoing folder, each at 1 and 20 MB. A send's record now holds a line per PDF and is marked at every step of the send, so its cost grows with the number of PDFs the billing file names. That cost is not measured anywhere. The benchmark should also show what writing and marking such a record costs for small, medium and very large PDF counts. It must also build again now that the send's counter is read through a call.

Today the benchmark has BM_ReservaEEncerra and BM_CopiaParaEnvio, both parameterised by file size (1 and 20 MB). BM_ReservaEEncerra reads the counter as a plain member, `n.contador`, which probably no longer compiles now that it is exposed as `contador()`. The record format has moved to "ZubEnvioPendente 3". It now marks where the send stands: "em-curso", "enviado" and "confirmado" after the data file's and the zip's names. Its read limit now allows a line per PDF up to the largest billing file. Each mark reads the whole record and writes it back synced, so a billing file with thousands of PDFs pays that cost several times per send. That is the cost I want to see.

I add BM_RegistroComPDFs, parameterised by PDF count (2, 500 and 10,000). It builds one EnvioPendente over the 1 MB billing file. Each PDF gets a distinct 50-character name, a long transmission-name prefix and a 64-byte digest, so the lines have realistic width. I compute ResumoArquivo once, outside the loop, and pass it to GuardaEnvioPendente. That way the loop times the record's own work and not the hashing of the billing file, which BM_ReservaEEncerra already covers. Each iteration runs the whole sequence of a send:
- write the record,
- mark the data file's call in flight, then the data file sent,
- mark the zip's call in flight, then the zip confirmed,
- read the record back, keeping the result alive with DoNotOptimize,
- end the send, so the next iteration starts clean.

I report in milliseconds, like the others, and update the header comment to describe the new case. I put it in the benchmark rather than in a test because the question is how the cost scales, not whether the result is correct.

Even 10,000 PDFs stays well below the read limit's worst case, so this does not exercise the limit itself. Whether a large record survives every mark intact, and is refused past the limit, still needs a unit test of its own.